On the sections page of the DBRN wizard in viewing mode, the type and street pickers do not follow the section described in Label_02. When the page opens, and each time a row is chosen, the pickers should show that row's type and street, so the user sees a consistent view. In correcting mode, the pickers must keep the street the user is entering, as they do today.

Right now `prepareSectionsPage` sets Label_02 from `sectionInfo` for the clamped row, and `fillSectionPickers` fills the pickers. Nothing moves the pickers to match the described row. So in viewing mode list1 and list2 can name a different type and street from the one the label describes. Viewing enters nothing, so the pickers have no input role there and should simply reflect the row. I'll add a row-choosing entry point that returns the same text as `sectionInfo`. When `state.viewing()` is true and the text is not empty, it looks up the row's type through `typeIndexOf`, finds it in `list1.values`, and calls `list1Change`. That call probably refills list2. It then finds the row's street id in `list2.values` and calls `list2Change`.

If the type or street isn't among the picker values, it leaves that picker alone instead of guessing. A missing street cell maps to -1, which shouldn't match any value. Outside viewing mode it returns the info untouched, so the correcting flow keeps its current street. `prepareSectionsPage` uses this entry point for Label_02, so the pickers line up when the page opens. The test should open in viewing mode and check the pickers show the initial row's type and street. It should then choose rows 1 and 2 and check both the label text and the pickers. Finally it should switch to kCorrectDbrn and confirm that choosing a row leaves the pickers unchanged.